Today, when an options combo box is filled from a stored setting that its list does not offer, it ends up passing the value off as a list item. Examples are a difficulty of 9, a canopy of 8, or a video card no longer listed. The box should show the stored value as it is, with nothing selected and no notification. A value that is in the list should still be selected as normal.

ComboBox::Select ignores keys that are not items, so the box keeps whatever it was showing. That is usually the first item. The player then sees a choice that differs from the stored config. In FillVideoCards, an unlisted card calls nothing, and FillCanopy skips values outside 0–3. I don't want to loosen Select, because "keys that are not items change nothing" is a rule other callers rely on. Instead I'll add a separate entry point. When the key is an item, it defers to Select and notifies if asked. Otherwise it clears the selection to items.end() and sets the text through DisplayText without sending a memo.

In this file's test I'll cover both branches. With a list of "00 a" and "01 b", showing "07" should give the text "07", an empty selected text and no memos. Showing "01 b" should then select it and send exactly one ComboSelectMemo. The page tests for difficulty, canopy and video card should check what each page shows, and that choosing from the list afterwards still writes the config.